Every logged sector write currently costs several flushes, which makes logged writes slow. Each logged write should need only one flush. Ordering must still hold: a write's log records must be on the medium before the write itself. A writer must not report its writes done until everything it wrote has reached the medium.

Today the record appender puts each database sector out through writeSector and so through WriteBR. That probably flushes every sector on its own, and the logged sector write then flushes again. The order that matters is only this: a write's records reach the medium before the write does. So I can let a logged write go unflushed and record its device in a static list, unflushedDevices. The next append's single flush, made after its database sectors and before its sector write, then carries the previous write along with the new records.

That leaves the last write of a run waiting. I will add FlushWrites for that. GPT Apply and Recover::DoRecover must call it before they report success, and if it fails, every recover result fails. Simulation and backup modes never touch a device, so they must not queue a flush. A failed flush keeps its device in the list, and Reset clears the list. Tests should pin down three things: a device stays listed until the next append or FlushWrites, a failing final flush makes Apply fail, and the same failure marks all recover results as failed.